The UI and model test sources do not follow the project's formatting conventions. System and Qt headers such as QLabel and QTest come before the project headers, when they belong in their own group after them. Class opening braces sit on the same line. Long SQL-building and assertion lines run past the column limit. Short `template <typename T>` headers are split onto their own line. Trailing comments are padded with two spaces. Bring these files in line with the agreed style so that the formatter leaves them untouched, and do it without changing what any test does.

The watch-window test file opens with the five Qt includes (QLabel, QLineEdit, QPushButton, QRadioButton, QTest), then a blank line, then the project headers starting with ArrowButton.h. The agreed layout puts project headers first and system and Qt headers in a separate block after them. So the Qt block moves down to sit just before `using namespace zuvemo;`. The project headers stay in their current order. I am only relocating the angle-bracket group, and I'm not sorting the quoted ones.

The fixture class `WatchWindow : public test::ModuleFixture` has its brace on the declaration line. The style wants class braces on the next line, and functions like `SetUp` and `click` already do that. The `child` helper template is the opposite case. Its `template <typename T>` sits on its own line, but the style keeps short template headers on one line with the declaration. That gives `template <typename T> T* child(QObject* parent, const char* name)`.

Several lines go over the limit. The INSERT into Table_Code concatenates `code` into a string literal. I break it after `db().execute(` and put the literal pieces on continuation lines with a four-space hanging indent. The `+ code + ...` tail goes on its own line, with the operator leading. The string still has to come out byte-for-byte the same, so I must not split or join any adjacent literals in a way that changes their content. Some other cases need wrapping too: the `QTest::mouseClick` call in `click`, the `EXPECT_EQ(messages, ...)` vector of dialog messages, the two `encodeCp932` fallback lambdas returning the fake CSV, and the final white-background `EXPECT_EQ`. The Japanese literals take more columns than their character count, so I expect the formatter to break these even where they look short. I'll take whatever break it picks, as long as the strings stay whole.

I could edit the code by hand. I'd rather run the project's formatter configuration over each file, because hand edits tend to drift from what the tool produces. A hand-fixed file that the tool would reformat again defeats the purpose. The same rules apply to the sibling tests: the main window UI test, the MainWindowModel test, and the watch-list model test. They get the same treatment. Braces move, INSERT builders wrap, the Table_Url update and long Table_User insert rewrap, and trailing `// ...` comments drop to a single space. In the MainWindowModel test the header under test, model/MainWindowModel.h, moves to the top as its own group ahead of the other project includes. I'll check include grouping in the remaining test and source files too, since the rule probably isn't limited to these four.

One thing to watch is reordering the includes themselves. Moving the Qt headers after the project headers could expose a project header that relied on QLabel or QTest already being included. If one breaks, the right fix is to make that header include what it uses, not to move the order back.

No test behaviour changes. The row indices, the beep counts of 6 and 3, the message texts, the color checks and the SQL strings all stay identical. Verifying it is mostly mechanical. The suite has to build and pass as before, and a formatter check run over these files afterwards should report no differences. That check is what keeps the style from slipping again.